Logging in only works when the login is typed with exactly its stored case. Typing "SA" or "Li" should log in as sa or li, with their rights. Passwords should stop being kept as typed, and any still kept that way should be converted when the operator next logs in.

Today accept loads m_operator with the login exactly as typed and checks the password. If that passes, it loads CurrentOperator again with the typed text and writes the typed text as the last login. Once Load matches logins regardless of case, the typed spelling can differ from the stored one. IsSa compares LoginId with "sa" exactly, and the rights go by the stored login, so anything later keyed on the typed spelling would be wrong. So I copy m_operator into CurrentOperator instead of loading it a second time. Its LoginId already holds the stored spelling, and the copy also saves a query. WriteLastLoginId gets that stored spelling too.

Right after a successful CheckPassword, I call UpgradePassword with the typed text, before the copy. That way CurrentOperator.Password holds the new digest. The upgrade is best effort, so a failure must not block the login. A refused attempt returns before the upgrade and leaves the stored text alone. Tests should pin down that "SA" and "Li" log in as sa and li, that IsSa and the last login id match, and that a plain password survives a refused try, is stored as a digest after the accepted one, and still checks afterwards.